When the emulated register refuses a key, it carries straight on and acts on the next key as if nothing had happened. A real register stays in an error state until the operator presses Clear. The emulator should do the same, so that scripted key sequences match real operation.

In ARefusedDepartmentSaysWhy, the sale keys 100, D1 and then D2. D1 is refused because department 1 is not programmed. D2 is refused because department 2 has no preset price. Today the D2 refusal follows directly after the D1 refusal. That probably means a refusal drops back to a normal keying state and also discards the entered amount. I want a refusal to leave the register locked, so that every key except C is ignored until the error is cleared. Once this rule is in place, the test has to press C after D1. That C also clears the 100, so D2 sees no amount and gives the "key the amount first" refusal the test expects.

I still need to check the other tests that key sequences through refusals, because any of them that depends on keying on without a clear will now stall. I also need to check that C, pressed in the error state, clears both the error and the pending entry. The test should pin down two things. Both reason lines must still appear in the error output when C is pressed between the two refusals. And the plain refusal line must stay unchanged for a refusal that has no reason.